When a program ships several launcher entries from different packages, the leftover finder treats them as rival applications. LibreOffice is the usual case: Writer and Calc come from separate Debian packages, yet both start "libreoffice". Because each entry makes the other's names ambiguous, the shared data under ~/.config/libreoffice is never reported for either one. The same thing happens when a Debian package and a Flatpak start one program. Entries that start the same program should count as one application, so that its data is found. Entries of different programs should still block each other's shared names.

Today `LeftoverFinder::find` uses the `samePackage` predicate to decide which other installed entries belong to the same application as the one being searched. It returns true only when both entries have the `debianPackage` origin and share a non-empty `packageName`. Every other entry counts as a separate application, so any identifier it also has is dropped as ambiguous. Writer ("libreoffice-writer") and Calc ("libreoffice-calc") both carry the program name "libreoffice". Each one removes that identifier for the other, so Config/libreoffice is never found.

The fix I want is to also treat two entries as one application when `app.programName` is non-empty and equals `other.programName`. I add this before the package check and make it independent of origin, so a Debian entry and a user Flatpak that start the same program merge too. I do not match on a common package-name prefix or on display names. That would be fuzzy, and it would wrongly join unrelated tools such as "acme-tool" and "acme-tool-ng". The program an entry starts is the precise signal. The empty-name guard matters: two entries that both lack a program name must not merge.

Other places have to move with this. The header comment describing how `installed` is interpreted needs the new rule. The desktop-scanner test for one package's entries changes meaning as well: "Picture Viewer" and "Viewer Tools" start the same program, so ~/.config/viewer now belongs to both rather than to neither. That expectation has to be updated. The finder's own comment should name the LibreOffice case.

The new finder test should pin down four cases. First, two Debian packages of one program find Config/libreoffice. Second, the same holds in reverse order, since the searched entry is always `apps.front()`. Third, a Debian package and a Flatpak of one program find Config/lo-viewer. Fourth, two different programs ("acme" and "acme-ng") still keep their own identifiers, so only Cache/acme-tool turns up. Each found item must also stay unselected, because the packages are still installed. Otherwise the merge could mark live data for deletion.